The command line only converts a quantity into a single unit, so "175 cm ft in" or "100 min to h min" either fails or gives an answer in one unit. People expect heights in feet and inches and durations in hours and minutes. The conversion should accept a target made of several units, largest first, and answer with whole amounts of each and a remainder in the last unit. The same answer should appear in JSON and in the launcher. Units that cannot be split this way should be refused with a clear reason. A bare quantity whose unit name several windows share should also be refused, with a request to name the window, rather than quietly using the first.

Today `pickUnits` looks for a quantity's unit followed by at most one target unit, optionally after a separator. `readConversion` then checks that the target is in the same window as the amounts, adds the amounts up exactly in the target unit (or in the first amount's table unit), and stores a rounded `total`. Nothing can express "the answer in ft and in". I also see a quieter problem. When no window and no target are given, a unit name that two windows share, such as "N" for the newton of weight and of force, is simply resolved in whichever window the lookup found first.

For parsing, I keep the existing single-target search first, so current inputs behave as before. Only when that fails do I try a several-unit target. For each split point I take a unit from the leading words. The rest, after an optional separator, must be between 2 and `kMostUnitWords` words and must break completely into units, each named by whole words. A small dynamic table built from the back, `splitTarget`, trying the longest run first, finds such a break while looking up each run of words once. It is more robust than splitting on spaces, because names like "fluid ounce" span several words. The pieces can land in different windows, so `pickOneWindow` re-reads the quantity and every part, first in the quantity's window and then in the first part's window, and keeps whichever reads them all. If neither does, the picks stay as they were and the existing window check reports the mismatch for the first target in another window.

Inside `readConversion` the conversion goes into the last unit, which becomes `target`. The earlier units go into a new `parts` field. Then `sizeParts` checks them and computes, exactly, how big each part is in the last unit. Every unit needs a table row in the quantity's window. It must be linear with no offset, since degrees cannot be split. It must share the quantity's box base. Sizes must strictly grow toward the front, which catches "in ft" as well as repeated units. Each of these has its own usage message. I keep the exact sum as `exactTotal`, because splitting a rounded double would wrongly leave remainders like 11.9999 in. I refuse sums whose leading whole part reaches `kLargestWholePart`. `mixedAnswer` then uses `splitAmount` and `mixedText` to build text the CLI and the launcher can both print, each with its own number formatting.

Cutting the target text off the quantity now joins all the target units before calling `withoutTarget`. The window-mismatch error loops over every target. The comparisons that used `last.to` now use `to`, so a several-unit target behaves like a target everywhere else.

For the shared name, when neither a window nor a target settles it, `windowsNaming` lists every window in which all the amounts' units name something. A name found as a table symbol only counts against another table symbol, so "NM" does not match the newton meter's "Nm" just because case is ignored. If more than one window qualifies, I list them and suggest `ambrel <window> <text>` or adding a target. `unitRow` has to move out of the session code's anonymous namespace so that `sizeParts` can use it. The JSON output and the launcher also need branches for conversions that have parts.

Tests should cover these cases. "175 cm ft in" gives 5 ft and a remainder in inches, and "100 min to h min" works too. A multi-word unit name inside a target should split correctly. A negative quantity should have consistent signs in the JSON fields. Reversed or repeated units should hit the "largest first" error, and a temperature target the "plain multiple" error. Units from different boxes and very large sums should be refused. A bare "N" quantity should now ask for a window, while "N" with a window or a target should still convert as it does today.